The COFF string table is held as a map from int offsets to separately owned strings. Every name costs its own allocation. Offsets above the int range need special guards. Copying or merging tables duplicates every byte, and sizing the output means walking every entry. Linking many inputs pays heavily for this, and the int keys leak casts into every reader, writer and lookup.

The string table should instead be one contiguous block. It should be keyed by the real uint32 offsets, cheap to share between copies, and give stable views of names. Reading, merging, sizing and writing should work on it directly.

Today readStrings walks the raw table bytes and calls emplace once per name into cCoff->cStrTbl. Each call copies the name into a std::string keyed by static_cast<int>(4 + i). isString has to guard against offsets above maxStringTable before casting to int. readSymbols writes new long names into the map at nextFree by hand. soundSize adds size()+1 for each entry. The block of bytes is already there, so splitting it into nodes only to glue them back together on write is wasted work.

The read loop already finds where the table really ends: either at the first empty string or at the end of the bytes, and it fails on an unterminated last string. So I keep that loop only to find the end i. Then I hand the whole prefix std::string(bytes, i) to the table with one assign. nextFree stays 4 + i. For readSymbols, the table's add should return the offset it placed the name at. I use that for aux.x_offset instead of computing it myself. nextFree still advances by len+1 so later records agree with it. isString becomes a plain contains on the uint32 offset, so the int cast and the range check go away. soundSize uses byteSize. I add a comment that an empty string ends the table, since that is why the loop breaks.

Other users have to follow. The linker's merge should build one string and assign it. The map-symbols Names helper should use at(). The writer's stringTableLength and emit loop should use byteSize and data() instead of c_str(). The tests should pin down several things. Offsets are only valid at a string's first byte, so middle offsets and 0xFFFFFFFF are absent. Copies share bytes, yet adds to one stay invisible to the other. Views stay valid as a table grows. Iteration yields consecutive offsets starting at 4. A write, read and write round trip still gives offsets 4, 24 and 43.